Data-set values that each pass the reader's checks can still combine into derived constants the run cannot use. A very high temperature overflows a species' most probable speed. A huge diameter drives the stream's mean free path to zero. Enormous interval factors make the output or sampling interval infinite. Any of these can also give zero or NaN. Today the set-up carries on with such values and the run misbehaves later with no clear cause. The set-up should stop as soon as such a constant appears, with a diagnostic line naming it and its value. A zero-density stream, a vacuum with an infinite mean free path, must still run.

Today SET_INITIAL_FLOW computes the most probable speeds (GAS_SPECIES.VMP), the stream MEAN_FREE_PATH and the initial time step DTM, logs DTM, and goes on to CHECK_CLOSE_REQUEST and the collision cells. It does nothing to check those numbers. set_intervals likewise derives OUTPUT_INTERVAL and SAMPLING_INTERVAL, logs the sampling interval, and moves on. The reader now rejects impossible single values: negative temperatures, non-positive masses and diameters, fractions outside 0 to 1, speeds above light. But products and quotients of valid floats can still overflow to infinity or underflow to zero. 3e38 as a temperature is one example, 1e30 as a diameter another, and 3e38 interval factors a third. Nothing later guards against these.

I want one small helper in this file's anonymous namespace. It takes a float and a name. It accepts only values that are greater than zero and finite. It writes two diag lines, "<NAME> FROM THE DATA SET IS" with the value and then "IT MUST BE FINITE AND ABOVE 0; THE CASE CANNOT RUN". Then it calls stop_program with StopKind::error. I write the test as value > 0 && isfinite so that NaN fails too. The catch is the vacuum: when DATA_SET.FND is exactly 0, the mean free path is legitimately infinite. So the helper takes an infinite_allowed flag, and I pass FND == 0 for the mean free path only. Zero is still refused there. I check the species speeds by number in a loop over NUM_SPECIES so the message says which species failed. The interval checks go straight after the intervals are computed in set_intervals. The stream checks go right after DTM is set, before CHECK_CLOSE_REQUEST and cell set-up.

I could push these checks into the reader instead, but it only sees individual values and would have to copy the derivations. Checking where the constants are born keeps each message tied to the quantity that actually broke. The names and std::to_string need <string>, and stop_program needs common/stop.hpp.

The test should run a stream box case for each failure: huge temperature, huge diameter, and a custom case with huge interval factors. Each must throw ProgramStop. The second-to-last log line must name the constant, and the last must be the fixed "cannot run" line. A case with FND 0 must complete and leave MEAN_FREE_PATH infinite.